Several of the end-to-end test sources and test programs each carry their own copy of a small "read the whole file" helper, and the shell test also keeps its own pipe-based pixel comparison against ImageMagick. These copies drift apart, and the helpers in the test programs quietly return an empty string when a file is missing, so a misconfigured certificate or flavors path turns into a confusing failure much later. The tests should share one file reader and one image comparison, and the test programs should stop at once with a clear message when a required file cannot be read.

In this test file, read_file opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. PageServer uses it to load www/index.html under WEXO_SOURCE_DIR. differing_pixels runs "compare -metric AE" through popen, reads one line with fgets and parses it with strtod. It returns -1 only when popen fails or nothing comes back, so any non-numeric error text from compare would probably parse as 0, which reads as "images match". The same read_file body is copied in the harness source, the process-inspection tests and two test mains.

The harness is the natural home for shared helpers, because this file already includes harness.h. I am making file_content the shared reader that PageServer calls. I am dropping differing_pixels here, since the harness is gaining compared_pixels. That helper quotes both arguments, accepts an ImageMagick area suffix, and returns -1 unless the output starts with a digit. Because the shell screenshot test relied on differing_pixels, its callers have to move to the harness helper. I still need to check the exact signature and how file_content is declared in harness.h. Once this is done, cstdio, fstream and sstream are no longer needed here. cstdlib probably stays for other uses.

The test main and the page host are built on weft, so for them a fail-fast read using weft::read_text_file fits better than a test helper. A missing certificate or flavors document should stop the program with its message, not hand an empty string to allow_tls_certificate_for_host. Tests should check that the offline page is still served from the shared reader, and that the screenshot comparisons give the same verdicts with the harness helper.